The half-width of a measured load's band exists only as a command-line option, so it is lost when the case is saved. The main window's Band view always falls back to the default (the magnetron's pulling range, else 50 MHz), and a case file cannot say which band it wants. The `--plane-shift` and `--band` options also carry their own limits, messages and help text apart from the case's other numbers. The band half-width should belong to the measured load and round-trip through case files. Both options should behave like every other case number: 0 for the band meaning the default, out-of-range values clamped with a warning, and limits stated in `--help`.

Today `ReadMeasuredOptions` reads `--plane-shift` through `ReadReal` with hard-coded limits of -1e6 to 1e6, and `--band` with 0 to 1e5. The band value goes into `c.bandHalfMHz`, a field of the command-line case only. `AddMeasuredOutput` then calls `ComputeBand` itself whenever `c.bandHalfMHz >= 0`. It passes `std::max(c.bandHalfMHz, 0.0)` to `MeasuredSections`, which computes the band a second time. The view code calls `MeasuredSections(s, DefaultBandHalfMHz(s))`, so the window can only ever show the default. The half-width never reaches `TMeasuredLoad`, so nothing saves it. The help strings state no limits, and "(default 0)" for the plane shift is all a user is told.

The input table now has rows for `Input::PlaneShiftMm` and `Input::BandHalfMHz` in a "measured" group. Each row carries a key, an option name, limits, a default and help text, and `TMeasuredLoad` gains `bandHalfMHz` where 0 means the pulling-range default. So the command line should read both numbers through that table. Option names come from `InputRow(id).option`, and values are read by `ReadInputNumber` in a small `ReadRow` helper. That helper fails on a non-number and turns the table's warning into a `Warn` for a clamped value, the same way the case-file reader reports clamps. A `RowLimits` helper builds the "(default …; lo .. hi)" part of each help string from the row, so `--help` cannot drift from the table. I could keep `ReadReal` with the row's limits pulled in. But that would keep a second set of messages and, probably, a rejection where the table clamps, and the case file and the command line would treat the same number differently.

The band value now goes into `c.c.measured->bandHalfMHz`, so it is part of the case and is saved with it. The snapshot then owns the computed band as `s.band`, using `BandHalfMHz(s)` to pick the load's own value or the default. `MeasuredSections(s)` then takes no half-width, and `AddMeasuredOutput` no longer computes anything. It only has to know whether the band was asked for, so `TCliCase` swaps `bandHalfMHz` for a `band` flag. With the flag off, text output drops the last section and JSON omits `BandJson(s.band)`. That puts one computation in one place for the window and the command line alike.

One edge case is that `--band 0` changes meaning. Before, it asked for a band of ±0 MHz. Now it means the pulling range, else 50 MHz, matching the case-file key and the help text, which I spell out. The existing check that `--band` needs a measured load has to stay ahead of the read, because the read dereferences `c.c.measured`. The plane shift's starting value should come from the row's default rather than a literal 0. The case file writes `band_half_mhz` only when it is above 0, so older files keep their default band.

Other places need changes too. The snapshot has to compute `band`. The view and the command line both need the new `MeasuredSections` signature. The case-file reader has to accept the new key and report clamps, and whatever assembles the snapshot probably needs a look so that `s.band` is filled whenever a measurement is present.

Tests should pin down the following. `--band 10` prints a "Band ±10 MHz" section and JSON band object. `--band 0` and a missing `--band` with a case-file value both fall back correctly. A value above 1e5 is clamped with a warning naming the option, and a non-number fails with the option in the message. `--plane-shift` behaves the same way. A case file with `band_half_mhz` round-trips, and one without it writes no key. The help text shows the row's limits.